Message codes for the design engine are scattered. Some are named constants in several engine and bobbin headers, and others are bare numbers such as 1102, 1300 and 1299 + struc. Every message id should live in one shared, named catalogue, so that codes stay consistent, searchable and free of collisions across commands, engine and bobbin code.

Right now this header declares a block of message ids. Some are ones the commands raise alongside the procedures they call, such as GEB no-auto-design, missing regulation or flux, damaged reference flux, reference row and rise over. Others are our own additions: ambient out of range, no secondary turns, design fault and no candidate. The engine header has its own block, the bobbin header has its own write-failed code, and a few call sites still compare against raw literals. Anyone adding a message has to search several headers to avoid a clash. I'm moving all of them into a single message-id catalogue under the shell and deleting the local blocks rather than aliasing them, so nothing keeps two names for one id.

I leave kMaxAmbient and the sheet rise limit here, because they are thresholds, not messages. Every user of the removed names needs the new include and qualified names. That includes the bobbin structure check, which becomes an explicit choice between the two-section and drawer codes. I still need to check whether that choice keeps the old 1299 + struc values. A test should pin each catalogue value to its previous number, and check that exit handling still treats the rise-over code specially.